When a script runs a huge loop that prints a message each pass (for example two thousand million passes), the hint window keeps all of the text, its memory grows without limit, and the window stops answering. It should keep the first and the latest messages, report how many lines were left out between them, and stay responsive enough to stop the run.

Today EditBox::SetContent and EditBox::AppendText are plain member functions. Anything that holds an EditBox reference, such as the run host's hint target, always runs the base behaviour, so every appended pass message lands in the document. I want a hint box that keeps a bounded head and tail with a counted marker line between them. The least invasive way is to make these two members virtual and let a subclass override them. The other option is to have every caller trim the text, which would spread the policy across the run host and the window. The subclass still needs a look at each call site, to confirm that callers reach it through the base type and that their documented contracts, a single ContentChanged and caret-to-end on append, still hold.

Edge cases matter. A head that ends mid-line must keep that line whole. SetContent must reset the left-out count. Tests should pin down the head, the tail, the marker count and those two cases.